The error report queue states which fields the mutex protects only in comments, so nothing stops a future edit from touching the queue, drop counter, stop flag or worker thread without holding the lock. The locking rules should be checked by the compiler, with unchanged runtime behaviour.

Today `ReportQueue` uses a plain `std::mutex mu_`, and "guarded by mu_" comments on `waiting_`, `dropped_` and `stopping_`. `thread_` has no such comment, but it is started on the first `Post` and handed off in `Stop`, so it really belongs under `mu_` too. I am switching both `mu_` and `stopMu_` to the project's annotated `Mutex` and marking those four members `GUARDED_BY(mu_)`, so clang's thread-safety analysis flags any access made without the lock. That is better than keeping the comments, which only document the rule. In the source file every `lock_guard`/`unique_lock` becomes `MutexLock`. The unlock and relock around the queue-full warning in `Post` becomes `Unlock()`/`Lock()`, and the `stopping_` re-check after relocking stays.

The awkward part is `run()`. The analysis cannot see into the predicate lambda passed to `cv_.wait`, and `std::condition_variable` needs a native `unique_lock`. So I write the wait as an explicit `while (!stopping_ && waiting_.empty())` loop over `l.Native()`. That keeps the same wake condition and the same spurious-wakeup handling. A clean build with the thread-safety warning on is the main check. Tests should confirm that `Dropped()` still counts evictions at capacity and that `Stop` still ends the worker.